When a packed dictionary such as "fonts" or "menu" is unpacked for browsing, the unpacker is fed everything in the image from the dictionary's offset onward rather than just the dictionary's own room. The unpacking should be bounded by the room the dictionary actually has in the image, so that what lies past it is never read as part of it.

Today showPackedDictionary computes dtz::packedPlace inline and passes only its offset to UnpackInclude. The unpacker then works from there across the whole rest of Memory. Yet PackedPlace already carries maxPackedSize, the room the dictionary occupies. The patching side already cuts the packed bytes to that room. If the packed data there is damaged or shortened, the inflater can run on into whatever follows instead of stopping at the dictionary's bound. I hoist the place into a local and pass place.maxPackedSize as the size limit to UnpackInclude. That probably means giving UnpackInclude a size parameter, which still needs a look. A CompressionError then still becomes the same TextureError naming the dictionary.

Alongside this, importTexture takes a MipPage instead of a raw std::uint32_t for the level, matching the header and the TM2 and picture functions. Callers need updating. A test should check that a packed dictionary whose stream runs past maxPackedSize fails with TextureError and does not unpack from bytes beyond its room.